When a paragraph is substituted in several passes while it grows, a token is missed if it starts in text an earlier pass already searched. This happens when an append completes it, or when a replacement's text forms it with what comes before. Such tokens should be found on the next pass, without searching the whole paragraph again each time.

The kept scan probably resumes exactly where the last pass stopped, or where the caller says the text changed. So "a _s" is searched, nothing matches, and when "us1 …" is appended the search starts after "_s" and never sees "_sus1". The same gap hides a token that a replacement creates. In the test, member 4's cast form "pc1" replaces "_npc4", and together with the "_n" before it that makes "_npc1". I don't want to rescan from the start on every pass, because a growing paragraph would then cost quadratic time. Instead, the resume point should step back from the changed position or the replacement far enough to cover any token start that an unfinished token could still have, probably the last underscore that could begin one.

The test should pin down both cases. The first pass after the append gives "a Бо|бров _npc1": the suspect token spanning old and new text is substituted, and the member token comes from the replacement. The next pass then turns "_npc1" into "Ива|нов", which shows that replacement output is searched again. AllUsed checks that no random draws are wasted. Stepping back must not cause text that was already substituted and cannot form a token to be substituted twice.